When a request has a password but no user name, the HTTP client sends no Authorization header at all, so the password set by the caller is silently dropped. A ":password" pair is still a credential and should go out as Basic authentication to the server it was set for, the same as a user/password pair would. A test that sets only a password should see the header. Proxy credentials keep their current behaviour.

Today SendsCredentials returns false whenever FUsername is empty. So a password with no user produces no Authorization line, and the existing test even expects that. The header itself is built from FUsername and FPassword at send time. I want the credential captured per request, next to FAuthScheme, FAuthHost and FAuthPort, once StartRequest has merged in any user and password written in the URL. So I copy them into FAuthUser and FAuthPass there. SendsCredentials then treats the pair as absent only when both are empty, and SendRequestHeader encodes FAuthUser + ":" + FAuthPass. Building from the captured pair keeps the header tied to the same origin check that already guards it. The header should not depend on properties changing in the middle of a request.

In the credential test, setting only the password "secret" must now yield "Authorization: Basic " plus EncodeBase64(":secret"), on the line after Host. Setting the proxy user and password with no proxy still yields no Proxy-Authorization line. Another test reuses its rig and only clears the user name and the proxy user name before its proxy GET. With this change the leftover password would add an Authorization line and break the expected exact request. So that test must clear the password too. Other tests that reuse a rig after setting a password probably need the same look.